Saving a score history whose scores the score file already holds should not touch the file. Today such a save reads back and compares the whole file, which costs a full read on every save. The saves on close and again at exit should stay cheap, while a history that has grown since it was loaded must still be written.

Right now saveScores serialises the history, and when the file's size equals the new bytes it reads the whole file through ReadWholeFile and compares. Only if the bytes differ or the file cannot be read does it call ReplaceFile. That keeps redundant saves from writing, but it means serialising on every save and reading the entire file whenever the sizes match. I would rather have the history remember the file as it last read or wrote it: the path, the modification time, the size, and a revision counter. That counter goes up in addAttempt and clear, and readScores goes through clear. loadScores records that state only when the read is complete. A successful ReplaceFile records it too. saveScores returns early when the path and revision match and the file's current time and size still match. Any mismatch, or a stat that fails, falls back to a real write. The snapshot has to be mutable because saveScores is const.

The existing test already covers a history that was just saved. I also want to pin down two more cases. A history fresh from loadScores should save with zero Create calls. After addAttempt, the same history should save with exactly one Create, and the file should then equal writeScores.